The locale test for the valve window checks more than it needs to. Besides valve 1's details line, it also picks DN 100 Kvs 125 and checks the pipe line and the speed sentence, which other tests already cover. This overlap makes one behaviour fail in several places. The test should pin only what nothing else checks.

Today figuresOnScreen works under a Russian LocaleScope. It enters kValve1, reads the details, then picks the " DN 100 Kvy 125" entry in choiceCombo. It then compares one joined string of three parts: the details, the plSingle pipe combo's text, and the first line of choiceExplanation. The pipe text and the speed sentence are probably already read under a Russian locale by the lines above and by the pipes' own test. So a change to the speed wording would break this test as well as the one that owns it. The joined string also hides which of the three parts went wrong.

I will cut the test down to entering valve 1 and comparing read(window.form).details with "ro=984,4 Kv=92,53" alone. The check that capture.count() stays 0 remains. The comment needs updating to say where the other figures are covered. Before I drop the speed assertion, I still need to confirm that the decimal comma in "3,30 м/с" and "3,95 м/с" is really checked under a Russian locale somewhere else. The same trimming of duplicate checks runs through the neighbouring test files.